The check that the sample card has at least three distinct frame rates sits in the ffmpeg round-trip test. The picture-size and audio-channel coverage checks sit there too. That test only runs when the external tools are available, so a sample card that loses frame-rate variety can go unnoticed. The coverage promises belong with the sample card's own unit test.

SampleCardTest.DefaultCardCoversTheFormatsItPromises already walks every clip of SampleCardDescription(). It collects picture sizes, audio channel counts and clip ids, and it checks the interlaced, progressive, drop-frame, spanned and VBR flags. It does not look at frame rates. The frame-rate check, EXPECT_GE(rates.size(), 3u), lives in CardWriterTest.SampleCardOpensAndDecodesInFfmpegWithTheRightStreams. That test also repeats the sizes check and the {2, 4} channel check. Its real job is to write the card and probe every file with external tools, so coverage only gets checked when those tools run.

I'll add a std::set<FrameRate> to the sample-card test, insert each clip.frameRate in the existing loop, and expect at least three rates. I'll use at least three rather than exactly three, matching the old bound, so adding a rate doesn't break anything. In the ffmpeg test I'll remove the three sets and their checks, and leave a comment saying coverage is the sample card's test. That test keeps its file-count check against card.clips.size() + 2.